Cube queries are too slow. The per-cube tissue tally does a linear search through the labels seen so far for every voxel, so each query costs voxels times distinct labels, on top of a slow per-voxel lookup. Cube results should come back noticeably faster, with the same counts per tissue label and Outside voxels still excluded, so cube queries stay interactive at larger cube sizes.

Today countCubeLabels walks every voxel from -half to half on each axis and calls labeller.tissueAt. It skips Tier::Outside and then runs a find_if over the growing counts vector, comparing whole TissueLabel values. That costs a full label comparison against each distinct label seen so far, up to the first match, for every non-Outside voxel. The result comes out in first-seen order. I will switch the lookup to tissueAtFromTable, the table-driven path, which I expect to be cheaper per voxel. I will also stop searching: I gather a pair of label.key() and the label for each non-Outside voxel, sort by the compact key, and fold runs of equal keys into LabelCount entries.

A hash map is the obvious alternative. But sorting a flat vector that is reserved up front at cubeSize cubed avoids per-node allocation and keeps the existing vector return type. The reservation can be larger than needed for even sizes, and that is harmless.

A few things still need a look. key() must be unique per distinct label, because the grouping keeps only the first label of each run, and std::sort is not stable. Output order changes from first-seen to key order, so callers that print or compare the vector need checking. tissueAtFromTable must agree with tissueAt for every coordinate, including at the borders. A test should compare the per-label counts from both approaches for several cubes, including one that is entirely Outside, and check that the counts sum to the number of non-Outside voxels.